When a video stream goes away, the transport keeps any units still held in its reorder buffer for that stream. When the flush timer fires, it delivers them to the sinks late. After a disconnect, the network stats also keep showing the last values, such as the old RTT. Forgetting a stream should discard its held units, and stats after disconnect should read as zero, so stale data never reaches consumers.

The reorder buffer holds out-of-order video units per stream until the gap fills or a flush timer expires. In the scenario I care about, frame 1 carries flag 0x10 and is delivered, and frame 3 is held waiting for frame 2. If the stream is forgotten, that held unit 3 is later flushed to the sinks anyway, for a stream nobody tracks anymore. ForgetStream(video, id) probably only clears its own bookkeeping and leaves the reorder state alone. It needs to drop the per-stream buffered units and any pending flush for that id. It should not stop the shared timer, because other streams may still rely on it. Separately, NetworkStats keeps its last snapshot across Disconnect, so rttUs stays at its old value. Disconnect should reset the snapshot to defaults.

The test connects and waits for rttUs to reach 12345. It feeds frames 1 and 3 on stream 2 and expects exactly one unit delivered. Then it forgets stream 2, sleeps 60 ms (twice the flush window), and runs a blocking queued no-op on the transport thread so any pending timer work is drained. The unit count must still be 1. After Disconnect, rttUs must read 0.